The line-phrase detectors are slow on large sources. For every run they split the file into lines, case-fold each line again, and then search every phrase within each line. Other detectors already reuse work that the source model caches once per file, and this one should too. Reported findings must not change. For each line, the phrase that comes first in the list wins and is reported at its first occurrence on that line, with the same message, line and column. Matching stays case-insensitive, and findings still come out in line order.

Today `detect_line_phrases` builds a `FoldedPhrases`, walks the source with `LineIter`, and folds each line with an `AsciiFolder`. It then asks `first_in` for the first phrase in list order that occurs in that line and reports it at `match->at + 1`. That is one fold per line plus one pass over every phrase for every line, even on lines that match nothing. The model's index probably already holds an upper-cased copy of the source through `ascii_upper_source()`, and `position()` maps an offset to a line and column. So I can search the whole text once per phrase and skip the per-line folding.

I will run `find` over the whole upper-cased text for each folded phrase. After a hit, I jump to just past the next '\n', which keeps only the first occurrence per line, and I record the line, phrase index and column. Sorting the hits by (line, phrase index) and keeping the first hit per line gives the same winner as `first_in`. No two hits share that key, so an unstable sort is fine. I need a small accessor on `FoldedPhrases` to reach each folded phrase, and I report the original phrase text.

This is only correct because phrases contain no line break, so any match lies on one line. I still need to check three things. First, `ascii_upper_source()` must fold exactly the way `AsciiFolder` and `FoldedPhrases` do. Second, `position()` must count lines the way `LineIter` does, including around '\r' and a final line without a trailing newline. Third, its column must equal the old zero-based offset plus one. Tests should cover these cases:
- a line holding two phrases where the earlier-listed one appears later in the line;
- a phrase repeated on one line, which is reported once at its first spot;
- mixed-case text;
- a match on the last unterminated line;
- findings emitted in line order.